The precompiler's public members still carry names that say little about what they hold. The working lines are called `shelp`, the script's file name is the German `Dateiname`, and the statement expansion entry point is `expand_comands`, which is misspelled and breaks the casing convention. Anyone reading the compile driver, the header comments or the tests has to guess what these mean. I want these members and the method renamed to clear English names, with every caller and comment updated, and no change in behaviour.

The compile driver `compileScript` prepares the precompiler in a fixed order. It clears the working lines and `preErrors` and sets the file name, include paths and NewMath. Then it runs either the directive stage or `split_text`, followed by `scanvars`. It joins the working lines into `Debugtext` and builds `origins` from them with `JoinedLineOrigins`, strips brace text, and expands statements. Finally it joins the lines again and swaps the vector away before the compiler runs. Several of these steps reach into `shelp`, `Dateiname` or `expand_comands`, so the driver has to follow whatever the header calls them.

I am choosing a straight rename over hiding the fields behind accessors. The tests assign the working lines directly, compare them, and check their `size`, `front` and `back`. The driver also swaps the vector to free its memory. Accessors would change all of that for no gain. So `shelp` becomes `workLines` and `Dateiname` becomes `scriptFileName`. Both overloads of `expand_comands` become `ExpandStatements`, the one taking only text and the one taking text plus origins, so overload resolution stays the same.

The header comments that mention `shelp`, `Dateiname` or `integerwert` need the new names as well. That includes the `isnumber` note, which will refer to `lastIntegerValue`, so that member is probably renamed in the implementation file too; I need to check that. The test fixtures and the directive-failure tests must move to the new names. Their expectations stay exactly as they are, because the behaviour does not change. If the existing tests compile and pass unchanged apart from the names, that shows the rename is purely mechanical. I still need to search the rest of the project for any remaining uses of the old names.